Each CLI verb (route, trade, chart, changes, render, settings, send, check, orders, search) states its help description as a string literal at the spot where the subcommand is registered. Many of these descriptions mirror a window or dialog of the graphical program, so the same wording is now kept in several places, and the texts can drift apart or fall out of step. Each verb's description should come from one shared source instead, so the help texts stay consistent and are maintained in one place.

Right now AddRouteCommand and AddTradeCommand pass their German description straight to app.add_subcommand. Route says it is the travel route over waypoints, like the "Reiseroute optimieren" window. Trade says it lists trade routes the way the "Handelsrouten" window does. The other verb files do the same with their own strings. The wording is similar across files but each one is written by hand, and nothing ties a verb's name to its text.

I want a single lookup, QtVerbDescription, declared in cli/qt_verbs.h, that maps a verb name to its description. Every AddXCommand then calls add_subcommand(name, QtVerbDescription(name)). I considered keeping the literals and only fixing their wording, but that leaves the duplication in place. Moving the text into the verb registry is another option, but these descriptions are specific to the Qt-backed verbs, so a separate header seems cleaner. In this file I also rewrap the long --min-profit add_option call, which is only formatting.

The key edge case is the verb name passed in. It has to match an entry in the table exactly. An unknown name should fail loudly, or at least produce a clear empty result, rather than print wrong help. I still need to check how the lookup handles a missing key. The table itself must carry over the existing texts so --help output does not change unintentionally. A test should list every registered subcommand and check that its description is non-empty and equals the table entry, with route and trade checked explicitly.